The geost propagator has no gap-based pruning. When an sbox is placed so that a gap of length e lies between it and the low border, nothing checks whether the remaining sboxes can actually fill the area of that gap. Origins that leave an unfillable gap are never removed, so search wastes effort on them. The pruning that is wanted must still keep every origin that appears in an exact packing.

Today the header exposes init_avoid_holes_border and similar volume tests, but nothing reasons about the area beside one sbox in a single dimension. I want two entry points. The first bounds how far an sbox of a given length can reach into the interval first..last. When longest holes are off it is just hmax. When they are on, I walk the origin values the object can still take and take the smaller of the hole limits on the two sides of the sbox. The second adds up what every other sbox could put into the gap. It keeps the two largest partial contributions apart, because sboxes longer than half of e may not be able to sit in the gap together. If that sum plus the slack still falls short of surf, it prunes val1 and val2 from the object's origin in d.

Edge cases to handle: sboxes longer than e contribute nothing, and the gap can be empty (first > last) with or without longest holes. Prunes can fail, so the negative result has to be returned. The test should check two things. First, on random exact packings no packed origin is ever removed, for both forms of the gap. Second, in a small fixed case the value is removed exactly when surf exceeds the slack. The callers in the propagator probably still need a look so that these functions are actually used.